The test board window and the request headers carry a lot of dead weight. There are twenty-three per-lamp click slots that only forward to the shared lamp handler, plus a relay-command helper, chopper set/reset helpers and a stop-taken accessor that nothing seems to call. Several headers also keep local aliases of the link's command bytes next to the real ones. I want the unused members and the duplicate aliases gone, so each command byte has one name, and the lamp array's header comment should say what each lamp index means.

Today each lamp ledauto1 through ledauto23 has its own click slot, generated by a local macro, and every slot simply calls LampClick(n). The per-lamp decisions already sit in LampAction(n, litBefore), which checks things like n == 9 directly. So the slots are probably leftovers from wiring each lamp separately, but I still need to check how the lamps' clicks reach LampClick before I drop them. If any connect call still names a ledautoNClick, it has to move to a generic route or the build breaks. I expect the same pattern for relaiscommand, which writes OutputByte and sends TestCmdSetOutputs, and for SetChopper and ResetChopper, which are one-line SendChecked wrappers. StopTaken() in the header looks the same. I will grep for callers of every one of these and only delete what has none. I also need to keep OutputByte itself if other code reads it.

The other tidy-up is the aliases. The spindle, automatic and power-stage headers each re-declare the link's command bytes under short names such as CmdPairT2T4 and CmdSetSpeed, and the test-mode header has its own kCmdPresence. I would rather have callers use the kavex::kCmd* names from link/requests.h than keep two names for each byte. So the power-stage pair table, its tests and the fuzzer switch to kavex::kCmdPairsOff and the related names. The test-mode header then includes link/requests.h, and its comment notes that the presence check is kCmdSetSpeed.

Once the slots are gone, the ledauto array comment becomes the only place that maps indices to meaning: 1 to 8 are the relays, 9 is all set/reset, 10 to 13 are spindle I/O, 14 is the field plate, 15 the PTC, 16 to 21 the digital inputs, 22 PDP Int and 23 the chopper. The existing power-stage test should still pin the same bytes, just under the link's names.